Opening a log file today empties whatever it already held, so earlier runs are lost. A log should keep its old contents and add new lines after them, even when another program is appending to the same file. Separately, reading a settings file should report which keys the text sets, for presets.

Today `AppendFile::Create` always starts from an empty file. On POSIX it opens with O_TRUNC, and on Windows with CREATE_ALWAYS, GENERIC_WRITE and sharing limited to read and delete. That suits a recording but wipes a log. Opening without truncation and seeking to the end would not be enough, because another writer moves the end between our seek and our write. So in keep mode I open with O_APPEND on POSIX, and with FILE_APPEND_DATA plus OPEN_ALWAYS on Windows. Each write then lands at the current end. On Windows the share mode must also add FILE_SHARE_WRITE, or a second appender cannot open the file. The flag defaults to false, so existing callers still truncate.

`SettingsFileResult` also gains the list of keys a successful read gives a value, each once, in first-seen order, which is what a preset sets. The reader that fills this list still needs checking. Tests should pin down several things. Old content must survive a keep-mode open, and appends must land after it. Two handles appending must not overwrite each other. The default mode must still empty the file. Keys must be listed once each, in first-seen order, even when a key is repeated.